A query window forgets which report produced the result it is showing, and that run's condition line is not kept either. The window should remember the report, the produced table and the condition summary, but only while the grid still shows that same table.

Today TExecuteFace holds the window's id, instance, busy flag and the two report settings objects, displaySettings and ownSettings, along with shownTable. Nothing ties a result to the report run that made it. Once the grid shows a report's table, later actions such as re-running, exporting or showing the condition text have nothing to look up. If I just stored the report pointer, it would go stale as soon as another query replaced the grid contents.

So I am grouping the report, the resulting table and the condition summary into one record in the face. An accessor returns it only when both pointers are set and the stored table is the same object as shownTable, and returns null otherwise. That way a newer result automatically invalidates it without anyone having to clear it. The report-run code probably needs to fill this record when it sets shownTable, and callers need checking. A test should confirm the accessor returns null once shownTable changes or a plain query result replaces the report's table.